The main window is wired to its feature libraries (the music player, new-document commands and similar) through ad hoc std::function hooks and raw window pointers. Every new feature therefore means editing the window class, and features have no proper way to react to locking, unlocking, settings or skin changes, document display, or closing. Features should attach through one host surface. Some smaller problems should be fixed along the way. The search button works only with a mouse press. The toolbar buttons show no pictures or accessible names. The tray menu is just the main menu. Ctrl+S does nothing.

Today TFormshanxian exposes three std::function members: pauseMusic, resumeMusic and documentChanged. The player assigns them, and lockSystem, checkIdleLock, unlockFromTray and ADODataSet1AfterScroll call them if they are set. installNewDocumentCommands takes the window pointer directly. That is one slot per consumer, and each slot is hard-coded into the window. I want a single object, MainWindowHost, owned by the window. Through it, features install themselves via host() and documentsController(). Lock, unlock, settings, skin, document-shown and close become signals on that object. This is better than adding more std::function members: any number of features can listen, and the window stops knowing who is listening. Callers such as the app entry point and the new-document test switch to passing window.host().

The close path needs care. closeEvent should ask listeners first through a CloseRequest that any of them can veto. If one does, I call CloseBusyIndicator, ignore the event and return before the timer stops or the tray hides. Only after that do I emit closing(). The destructor asks the host to release its viewers while ui is still alive. The scroll handlers tell the host to leave the old viewer in BeforeScroll and to show a viewer for the kind and ID in AfterScroll. documentShown() has to run on both the empty-record path and the normal path. SuppressEvents becomes a counter so that nested EventSuppression guards compose, while plain true/false assignments still work.

The search button currently does everything in an event filter on MouseButtonPress. Left-press searches and right-press lists all documents. Keyboard activation and assistive tools never produce a mouse press, so they cannot search. I keep only the right-button case in the filter. Left-click, Space and accessibility actions go through the clicked signal, which clears grouping and searches.

The tray used PopupMenu1 as its context menu, which leaves features no place of their own. I give it PopupMenu_Tray. A feature's own actions sit at the front, counted by trayOwnActions. On aboutToShow I drop everything past that count, add a separator if there are feature actions, and append the main menu's current actions. Rebuilding each time keeps the tray in step with the main menu.

Smaller items go in at the same time. createGlyphs sets a picture icon on each toolbar button and uses the tooltip as the text and accessible name. The search button gets a clearer name, 左键：查找文档…. The window and tray get the app glyph. Ctrl+S resolves the pending edit through the documents controller. Splitter stretch factors keep the navigator and the side pane fixed when the window resizes. The title label and its editor use 黑体 14, falling back to SimHei and WenQuanYi Zen Hei. The password dialog is resized to at least 460 by 340 before it opens. Because applySkin can run early, it checks m_host before emitting. The other emits assume the host exists, since it is created in the constructor.

Tests should pin down several things. A veto from aboutToClose keeps the window open and the tray visible. locked and unlocked fire from lockSystem, idle lock and tray unlock. The search button searches on click() and on keyboard activation, and still lists everything on right press. The tray menu shows feature actions first, then a separator, then the main menu, with no duplicates after being opened twice. The existing new-document test must keep passing with the host-based install.